The panchanga's searches need the Sun's and the Moon's sidereal longitudes at arbitrary instants. Today those values are computed only inside the routines that fill a birth record. Callers need a plain way to get each longitude for any instant, matching exactly what the birth record stores.

Right now the Sun's sidereal longitude exists only as a step inside ComputeAscendant and ComputePositionTable. The ayanamsa comes from Ayanamsa1900 at centuries since J1900, taken as an absolute value. The Earth's heliocentric position at T from J2000 gives the geocentric Sun via LongitudeSeenFrom, precession to the date is added, and the ayanamsa is subtracted. The Moon is similar: ComputeMoonAndRashi computes the sidereal value and writes it straight into the record. The panchanga searches step through many instants and want only a number. Building a whole BirthRecord per step to read one longitude would be wasteful and clumsy. So I'm declaring a SiderealSunLongitude(instant) next to the existing functions, returning degrees in [0, 360).

I'm not re-deriving the math in the panchanga code, because a second copy could drift from the record's values. The Sun function reproduces the same steps, including the fabs on the ayanamsa and the epoch mix: J1900 for the ayanamsa, J2000 for the orbit. For the Moon I'm extracting the existing expression and having ComputeMoonAndRashi call it, so there is one source. A test should check that both free functions agree with the stored Longitudes for the Sun and the Moon at a few instants. It should also check that results stay in [0, 360) across the 0° wrap.